The cleanup item list can only be used with the mouse. Keyboard users cannot tab into it, move between rows, tick or untick an item's checkbox, or reveal an item. The list should be fully operable from the keyboard, with a visible focus indicator, so it is accessible without a pointer.

Today CleanupItemList is a custom-painted widget that tracks only a hovered row. Checkboxes toggle in mouseReleaseEvent, which emits selectionToggled unless the row's selection is disabled. The reveal symbol is drawn only for the hovered row. Because the widget never takes focus, none of this can be reached from the keyboard. I'll add a current row, separate from hover, exposed through currentRow() so tests can read it. Tab focus lets the list join the tab order. Up and Down move the current row, clamped at both ends, and Home and End jump to the first and last rows. Space toggles and Return reveals. I'll pull the toggle logic into a shared helper so that mouse and keyboard both respect isSelectionDisabled.

I also need overrides for focusInEvent and focusOutEvent. Their job is probably to repaint the row, since the focus ring and reveal symbol for the current row are drawn only while the list has focus. setRows must drop a current row that no longer fits the new row count. Moving the current row should keep it visible by asking the enclosing QScrollArea to scroll. Arrow keys on an empty list should pass through to QWidget. Space with no current row must do nothing. The test should walk the rows and pin down that Space does nothing when no row is current and nothing on a disabled row. It should also check that Down stops on the last row, that the toggled values are correct, and that Return reveals the right URL.